When a DRS record's access method gives an inline URL with headers, and segmented downloading is enabled, a large file may be split into ranged requests. Those ranged requests need to carry the headers too, or the storage service can refuse them. Such a file should instead come down as a single whole request that carries the inline headers. The file must still verify correctly. This matters for GA4GH services that rely on per-URL header credentials. A regression test should prove this holds even with several connections and a low segment threshold.

The GA4GH record tests build their run through `with_profile`, which sets only the `drs: profile` block in `options.extra`. The HTTP settings cannot be changed per fixture, so no test can lower the segment threshold. As a result, segmented transfers never meet inline-URL headers in these tests. The risk is in the download path. Segmented fetches probably build their ranged requests without the per-URL headers a `headers` entry in an access URL supplies, so a large file with such headers would go out unauthenticated. I'll confirm in the transfer code that a URL with inline headers is kept out of segmentation and fetched once, whole, with the headers attached. Forwarding headers on every range would also be possible, but fetching it whole is the simpler promise.

For the test I extend `with_profile` with an optional `http_extra` string that goes into `options.http_extra`. `Ga4ghRecords` forwards it, and the existing default fixtures stay unchanged. A new `Ga4ghSegments` fixture passes `segment-min-size: 1000`, indented to sit under the http block. The test generates a file of 100000 bytes, well above that threshold. It sets the record's access_methods to an inline URL pointing at `${download_url}` with an `X-Storage-Key` header, then runs with `--checksum` and `--connections 4`.

The test should pin down several things. The run exits 0. The local bytes match the generated content, so the checksum holds. The file route gets exactly one request. That request carries the secret header value. It has no Range header, which rules out a single-range request masquerading as one segment. An edge case I should keep in mind is a URL without headers. That case should still segment normally, and this test deliberately doesn't cover it.